The report and entry dialogs each decide in their own way whether an event is an Enter key press. The year-end report's account-code field should treat Enter exactly as the rest of the program does, so the keypad Enter behaves the same everywhere and the rule lives in one place.

In frmReportYearEnd::eventFilter, when txtAccountCode receives an event that reportdialogs::isEnterPress accepts, the filter calls lookUpAccount() and returns true. That helper belongs to the report-dialog support code. Other dialogs carry their own checks, such as the isEnter used by frmStockTransReqDetail. The shared keyboard rules in fa::ui already define isEnterKey: Enter or Return with no modifier, keypad Enter included. Whether reportdialogs::isEnterPress matches that rule still needs a look. I want a single event-level check beside isEnterKey, so I am adding ui::isEnterPress(const QEvent&). It accepts only a KeyPress event and then defers to isEnterKey. This is better than keeping a helper per module, which can drift.

Here I include platform/ui/Keyboard.h and call ui::isEnterPress(*event). The focus-in and focus-out branches come first, so they are unaffected. AssetValuesReportDialog and frmStockTransReqDetail switch over the same way. Once no caller is left, reportdialogs::isEnterPress can probably go. A test should check four cases: a plain Return press triggers the lookup, keypad Enter does too, Shift+Return does not, and a key release is ignored.